When Fix repairs a damaged file, the summary row can mislead. If the header page is lost, it states a count of lost records as if exact, though more may be gone. When a crash cut the file short, it does not say so or how many pages are missing. Users need to know when the count is uncertain and when the file is truncated.

In damagedFileFixed_data the row for a zeroed first page expects "Repaired: 1200 records kept, 0 lost." With the header and catalogue gone, that zero is only the lower bound of what could be found, so the row should add "The count of lost records may be short." The repair program is probably what reports this uncertainty and the truncation. I want the row text in file maintenance to pass that through rather than work it out a second time. How the repair side decides when to say so still needs a look. The memo-loop row keeps its exact wording, which pins down that the caution is not added everywhere.

I add a case for a file cut short by a crash, built from the "cut-short-two-leaves-damaged" sample. It expects "Repaired: 173 records kept whole, 1 kept cut, 126 lost. The count of lost records may be short. The file is cut short: 10 of its 27 pages are missing." It also expects 174 records, since the cut record counts as kept. The comment above damagedFileFixed must describe all three cases.